The voice filters read the voice's curves through the same shared state that the editor windows use. When a window evaluates a curve while a build is running, the two interfere. The window can steer which samples the build produces, and the build can move the cached position the window relies on. A build should read its curves on its own, so that it produces the same samples whatever the windows do meanwhile. The flutter and formant filters need to fit the block-by-block rendering.

Today both filters take a `Voice&`. They reach the curves through a local helper, `value`, which calls `curve_value` on `voice.parameter(p).state`. `FormantCascade::apply` also counts the formant curves with `curve_count` on that state. Any lookup position that evaluation keeps therefore belongs to the shared curve state, not to the build. That is the root of the interference: windows and a running build walk the same cache. The renderer that now drives builds block by block keeps a per-parameter set of curve cursors, so the filters should read through that same object rather than through the voice.

I change both `apply` methods to take the renderer's `RenderCurves&` and drop the helper. Each lookup becomes `curves.value(p, n, x)`, and the count becomes `curves.count(param::kFormants)`. I could leave the filters on `Voice&` and serialize access instead, or copy the voice for each build. Both would either block the windows or cost a copy per build. A cursor per parameter owned by the build avoids both.

Some edge cases matter. `kFormantBandwidth` is evaluated at the formant frequency, not at time, so its cursor jumps with each formant. That is fine as long as the cursor is per parameter. All formant curves share the `kFormants` cursor, and I should check how `curve_value` handles different curve numbers on one cursor. The declarations in the filters' header must follow, and the renderer already passes `curves_`. Tests should pin down several things. Samples should stay unchanged for ordinary voices. A Q of 0 should still silence the flutter. A negative bandwidth should still leave the output equal to the plain voice. Evaluating curves from outside between blocks should not alter the rendered samples.